The choice of each level's literal is split between the model generator and the chooser. The generator keeps the choice-point count, its own copy of the search settings, the rule-order switch, the choice timer and the per-depth candidate lists. Only the look-ahead lives in the chooser. The chooser should own the whole choice and its statistics, so the generator's search loop stays smaller. The test accessors must keep reading the same counters.

Today the generator holds `choicePoints`, bumped through `countChoicePoint()`, along with its own `settings` copy, `ruleOrderChoice`, `pruningLookaheads`, `choiceTimer` and the `SEARCH_STATE` of per-depth candidate lists. That state keeps the `HELD` whole lists, the `PT_KEPT` entries and `freshBelow`. The chooser already carries the look-ahead counters (`lookaheadsPerformed`, `activityChoices`, `inconsistentLookaheads`) and its own `settings`. So the statistics of one decision end up in two objects. I move the choice into the chooser. It gets `lookaheadChoice`, computed from `optOH` and `!ruleOrderChoice`, so the rule-order override is decided once. It also gets `startSearch()`, which builds a fresh depth-list structure and resets the rule cursor, plus the literal-taking helpers. The generator only tells the chooser which levels it opens and which backjumps it makes. Passing the generator's state into the chooser on every call would keep the split I want to remove.

For the insight struct, the `settings` accessor goes away because the generator no longer holds a copy; `chooserSettings` stays. `choicePoints` now returns `m.chooser->choicePoints`. Any test still calling `settings(m)` has to move to `chooserSettings`, and that needs a look. Tests should pin that the choice-point count after a run is unchanged. They should also check that rule order still chooses under -OH when `ruleOrderChoice` is set, and that the lists reused after a backjump behave as before.